The words used for a copy's mode ("new", "all", "day") and its result ("done", "failed", "stopped") are written in two places: the collection log and the JSON report of a visit's copies. Each place keeps its own mapping, and the two can drift apart without anyone noticing. A copy should be described with the same words everywhere, taken from a single definition.

Right now this file keeps two helpers in an anonymous namespace, `Collected` and `Ended`. They turn a `CopyMode` into a `CollectedMode` and a `CopyResult::End` into a `CollectionResult`, and `DownloadLog::CopyEnded` uses them to fill a `CollectionRecord`. Separately, the visit report has its own `ModeWord` and `EndWord` that go straight from `CopyMode` and `CopyResult::End` to strings. The collection log also has private `ModeWord` and `ResultWord` for its own enums. So the same vocabulary exists twice, and the only thing tying the copies together is that someone kept them in step by hand.

My plan is to make the translation into the log's enums public here, under clearer names: `CollectedModeOf` and `CollectionResultOf`, declared in the header. The collection log will expose its word functions as well. The report can then take the enum route and ask the log for the word, and its local switches can go. Moving the mapping the other way, into the log, would make the store depend on session types, so I'm keeping it in the session layer. The report has one extra case: a copy that is done, or one with no end at all. That logic stays inline, as Done or Failed. A test should check that every `CopyMode` and every `End` value gives the same word in the report that the log writes.